The extension supervisor mishandles the extension process when it stops or replaces it. Stopping asks the extension to end but never reaps it or makes sure it is gone. A restart waits for the old child with the lock held and no time limit. A child replaced by a fresh launch can be left as a zombie. Separately, when an extension goes silent and traffic goes direct, subscribers are never told it is reasserting, though `status()` says so. Stops and restarts should always leave the old process ended and reaped without stalling the supervisor, and every shown status change should reach subscribers.

Today `stop()` clears `wanted_` and `restartAt_`, records `expectedExit_ = pid_`, and calls `ExtensionConnection::stopExtension`. Nothing then waits for the child or checks that it ended, so it can stay a zombie or keep running. `restart()` is worse. After the stop request it takes `mutex_` and loops on a blocking `waitpid(pid_, nullptr, 0)` while holding the lock. If the extension ignores the request, the supervisor hangs with its mutex held, and every other path that needs the lock waits behind it. `launch()` overwrites `pid_` with the new child and forgets the old one, which nobody reaps.

I want one helper that waits for a given pid without holding anything. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It counts `ECHILD` as success, because `reap()` on another path may already have collected the child. On top of that, a second helper gives the child 3 seconds to end after a stop, then sends `SIGKILL` and waits up to 2 more. Both `stop()` and `restart()` copy `pid_` under the lock, release it, call `stopExtension`, run this helper on the copy, and only then lock again. On relocking, each clears `pid_` only if it still equals the copy. A `start()` can slip in while the lock is free, and its new child must not be erased. `stop()` also clears `failedOpen_` there, so a stopped extension no longer reads as reasserting. I prefer this over keeping the blocking wait and just adding a kill, because any wait under the mutex is still unbounded.

`restart()` also needs a guard for the window before it runs. If a `start()` has meanwhile brought up a child with `failedOpen_` false, tearing it down would be wrong. So it returns early, clearing `restarting_`, when `pid_` is positive and not failed, as well as when the extension is no longer wanted.

For `launch()` replacing a child that was never reaped, I can't block there. I'll push the old pid onto a new `ended_` vector in the header. `reap()` then sweeps it under the lock with `WNOHANG`, erasing entries that are collected or return `ECHILD`. These calls return at once, so doing them under the lock is fine. The header also needs `<vector>`.

The status bug sits in `tick()`. It kept `lastStatus_` as the raw published status and rebuilt "before" from the current `failedOpen_`. When `failedOpen_` flips while the published status stays the same, before and after come out equal, and the observer never hears "reasserting". The fix is to remember what was last pushed, renamed `lastShown_`. Each tick compares the newly derived shown status against it and stores the new one. `watch()` seeds it from `readStatus` as before.

Tests should pin down these outcomes. The silent-extension case should find `reasserting` among the statuses pushed to the observer, not only in `status()`. The fixture's observer needs to record what it receives for that. Stopping, or restarting, an extension that won't exit should not hang the supervisor and should leave no zombie. A restart racing a fresh start should leave the new child alone. The start/stop test, which checks that a dead extension is restarted but a stopped one is not, should still pass with the new reaping order.